The game object no longer carries the match's input source, so the test helpers cannot set up and play a round the way match flow now does. Tests need a keyboard-fed input for a round, owned by the test game itself, so that round tests keep exercising the real input path.

Today a Game owns a LiveInput, a matchInput pointer that defaults to it, and a matchObserver hook, and the match reads its players through game.matchInput. All of that is going away. playRoundFrame now takes a MatchStream, and the round's second mark is begun through stream.beginRound rather than by stamping game.match.secondStamp. The benchmark already builds a LiveInput over game.match.roundKeys and wraps it in a MatchStream with a null second argument, which is probably the observer, since tests record nothing. TestGame needs the same pair. I put it in the fixture, not in each test, because the stream carries state across a round and every test would otherwise repeat the setup. setUpRound then documents that the round's input is test.stream, and it should begin the round on that stream.

The new members hold a reference to *game, so game must already be built when they are initialised. Declaring them after game gives the right order only if game is set in its own initialiser and not later in a constructor body. That still needs a check. Tests should confirm that keys scripted on the ScriptedPlatform reach the round through test.stream, and that a round started by setUpRound runs and ends as match flow expects.